When the help entry in a game folder is something other than an ordinary file, such as a directory, it is treated as if no help exists. The player should be told what stands there and why it cannot be opened as help, rather than getting silence.

Right now the interface says `findGameFile` returns a disk name only for an ordinary file answering to `name`, and "" otherwise. So a directory or other non-file sitting under the help name looks exactly like a missing help document. `showHelp` then only has to open a real file beside the game. Nothing is reported when something sits there that cannot be read as a document, and the player can't tell why the help is absent.

I'll widen the contract rather than add a second lookup. `findGameFile` returns whatever entry stands under `name`, and "" only when nothing does. `showHelp` then takes responsibility for saying, in the help view, what the entry is and the reason it can't be shown. Every implementation of this interface needs a look so it follows both contracts. Callers that relied on "" meaning "not a regular file" need checking too. A test should pin that a directory under the help name now gives a non-empty name, and that `showHelp` names it along with a reason.